Several batch outcomes are reported or handled misleadingly today. A long output can lose a fifth of its length and still pass. An encoder that exits with code 0 without saying it finished is blamed for making no output. A whole output kept under another name counts as a failed file. "Stop now" kills a slow encoder that is visibly finishing, and puts unreadable leftovers under the output's name. Early-ended runs cite a meaningless "exit code 0" and delete what was written.

The batch's results and messages should match what actually happened, and no work should be thrown away.

Right now a short output is judged against a margin of ShortOutputSlackMs, or ShortOutputPercent of a longer source. The percentage lets a long file lose a large part of itself unnoticed. The old cases showed this: four seconds against five passed as FractionJustInside. I want a single fixed slack whatever the length asked. A fifth missing then fails with both lengths named, and a longer source plus exactly the slack still passes. The range-beyond-the-end case also has to move from the percentage to the slack plus one millisecond.

How an encoder ended is now its own judgement. The driver gets KindOfEnd and EndReason. A reader error is a failure. Exit code 255, or 129 to 192, means something ended the encoder, and so does a writer that outlived it. Both count as ended early. Any other nonzero code is a failure. Code 0 counts as finished only if the encoder reported that it finished. Because of this, the batch whose runs exit 0 with nothing written now reports "The encoder ended without reporting that it had finished." and no longer "The encoder made no output file." Where a program started by the encoder kept writing, code 0 tells nothing, since a terminated program under Wine may exit with it. So the reason drops "(exit code 0)". The file should not be removed either. It stays under its working name, the reason names it, and its size should be exactly what the writer left: 5000 plus LateWriterEnd.

A whole output that could not take its own name is a converted file, not a failed one. Its name may have been taken, a player may hold it, or the folder may have turned read-only. It goes to Batch().Notes.OutputsKeptAside with its reason. The read-only-folder test then counts two failures instead of three. The player-held case expects FailedFiles to be empty and its reason to end with "Its source was not deleted." The heading for unfinished outputs of this conversion also changes. "could not be removed and were left as they are" no longer fits once some are kept on purpose, so it becomes "are still there".

For "Stop now" I considered simply raising StopAskWaitMs. That would make an encoder that ignores "q" hold the user up just as long. Instead the quiet wait stays short, and an encoder that shows it is finishing gets more time, up to a separate StopFinishLimitMs. Finishing shows as a growing file or new lines of output. The test covers both signs, each with a 6000 ms finish against a 3000 ms quiet wait, and checks that at least 6000 ms passed. It also covers two encoders that never take the key. One keeps writing, and one hangs after writing part of its file. In both, what remains does not open as media. It must not be put under the output's name. It stays under the working name, and the balloon says so through the new unplayable-partial tray text. Whatever the case, the stopped entry stays in the list and its source is kept.

There are edge cases for the stop trigger. The hanging encoder may never report a Status. So the test's trigger waits until the run is Working and either has a status or has already written to its working file. The test also deletes the working file at the end of each case, so leftovers do not carry over between cases.

Other files need matching updates. The changes tests need a KeptAside helper and the new "converted, but their outputs could not be given their own names" heading. The source-changed wording changes too. The driver should also refuse a file listed twice under different names before any run starts.